If the process-wide shared pool cannot be made on the first call because memory runs out, it probably stays missing for the rest of the process, and counting usable CPUs can throw straight out of sharedPool(). I want sharedPool() never to throw, to answer null while the pool cannot be made, and to try again later, at most once a second. Tests need a way to make one of those tries fail.

Today startSharedPool marks the pool as started and moves the start hook out, then calls usableCpuCount() outside any try block. That call reads files and can throw bad_alloc to the caller. Only the ThreadPool allocation is guarded, and only against bad_alloc. sharedPool() probably caches that first result, null or not, so one failed try leaves every later caller working alone for good. The hook is also moved out on that first try, so there is nothing left for a retry. Caching in a static local would not help: a throw leaves the static uninitialised and every call tries again, with no rate limit.

So I keep the made pool in an atomic pointer, serialise makers under a make lock, and record when the next try may be, using timeSource() and ThreadPool::START_RETRY_INTERVAL_NS, the same interval as for worker restarts. I check that time once before taking the lock and again after it. I copy the hook and the CPU count rather than moving them, so later tries still have them. I build the SharedPoolStopper only on success and catch everything, so the function can be noexcept.

The CPU-count test hook becomes a function that can throw. Its setter signature changes, so existing tests that pass it a plain number need updating. The setters should probably refuse changes once madePool is set.

A test should make the count throw on the first try and check that sharedPool() gives null. It should check that a call less than a second later still gives null without calling the count again, and that a call after the interval gives a working pool.